The list box and the page control each define their own identical guard class. It counts program-made changes so that selection or tab signals fired during them are not treated as user clicks. The two copies can drift apart. Keep one shared definition, and both controls should behave as they do today.

Today the list box source and the page control source each declare a TProgramChange in an anonymous namespace. It is a small RAII guard that increments an int counter on construction, decrements it on destruction, and is non-copyable. The two copies are textually the same. Each control probably checks its counter in its signal handlers to tell a program change from a click, though I still need to confirm that.

I'll move the class into a shared platform/ui/programchange.h, include it in both files, and delete the local copies. I'm choosing one header over keeping file-local duplicates because the semantics must match. Its interface stays the same: an explicit constructor taking int& and deleted copy operations, so the existing call sites need no edits. The header has to declare TProgramChange in a namespace the call sites can reach, so I need to check that no name clash or ODR conflict is left if any other file still has a local copy. Tests should pin that nested guards keep the count positive, and that selection or tab changes made by code raise no user-change events.